Indexing a document gathers its terms (from the text, the file name and the parent folder's name) into a de-duplicating term set, then walks that set to convert each term to UTF-8 for the pending postings. The pending postings already drop repeated terms themselves, so the set's de-duplication is work done twice on every document, on the indexing hot path. The term extraction should be usable by a caller that takes the terms as they come, repeats included. It must yield exactly the same terms as today, and the existing set-based entry points must keep working unchanged.

Right now the folded-text scan, ScanFolded, and the identifier-part pass are written against TermSet directly. Every CJK bigram, bridged pair across bridge spaces, trailing single CJK unit, word, and joined number goes straight into set.Insert. CollectTerms folds the text into a thread_local buffer, runs ScanFolded, then calls CollectIdentifierParts on the unfolded text. The index store clears its TermSet, collects from the text, file name and folder name, and then walks the set with ForEach to append UTF-8 bytes and end offsets. Since the pending postings drop repeats anyway, the hashing and storing in the set is pure overhead for this caller.

The cause is that the term extraction and the de-duplication are one thing in the code. I'll separate them. I'll turn ScanFolded and the identifier-part pass into templates that take an `emit` callable, ScanFolded and ScanIdentifierParts. I'll also put the fold-and-scan body into a ScanTerms template, all inside the anonymous namespace. The public CollectTerms(text, TermSet&) and CollectIdentifierParts become thin wrappers whose lambda calls set.Insert, so their behaviour doesn't change. A new overload, CollectTerms(text, TermSink&), forwards each term to sink.Term. TermSink is a small abstract interface in the header with a protected non-virtual destructor, because callers never delete through it.

I could have exposed the template itself in the header, or made the sink a std::function. A template would drag the tables, FoldText and the scanning helpers into the header. std::function would add type erasure on each call, and a lot of terms come through per document. With a single virtual interface at the public edge, the inner loops stay templated and inlined. It costs one virtual call per term only for the sink path. The set path keeps a direct lambda.

A few things need care. The scan passes views into temporary storage: the local bridge array, the joined-digits buffer, and the folded array in the identifier pass that gets overwritten on each call. That was fine with Insert, which copies. Sinks must also copy before they return, and I'll note that in the contract. The identifier pass must still see the unfolded text while ScanFolded sees the folded copy. Forwarding `emit` by lvalue into both scans is fine because the lambda only captures by reference. The thread_local buffer shrink after a huge text stays at the end of ScanTerms. The comment on ScanFolded should now say emit may see a term more than once, because the same word can show up many times, and the identifier pass can repeat a word that ScanFolded already produced.

On the store side, CollectDocumentTerms changes to clear termBytes_ and termEnds_ and run the three collections through a UTF-8 sink. That sink is the old AppendTermUtf8 body, which now also pushes each term's end offset. Its surrogate fallback now has to rewind to the term's start rather than subtracting the whole reserved span. The terms_ member probably becomes unused and needs a look. Whether pending_.AddTerms really tolerates duplicate terms for one document is what makes all this correct, so I want to check that before I rely on it.

For tests, I'll pin down that the sink overload yields the same distinct set as the TermSet overload on mixed inputs. Those inputs should cover CJK runs with bridge spaces, digit groups joined by separators, terms longer than kMaxTermUnits, and camelCase and snake_case with CJK. I'll also test that a repeated word reaches the sink as many times as it occurs. On the store side, a document whose text repeats terms should index to the same postings as before. A term containing a surrogate should round-trip through the fallback with its end offset right.